Parsing and lookup in the INI reader are slower than they need to be on ordinary files. The name hash puts keys that differ only slightly into the same table cells. The NUL-byte check scans every line even when the file has none. Both should get faster without changing results.

Today nameHash runs FNV-1a over the header and the case-folded name, then returns h ^ (h >> 32). The comment I am adding says the table picks its cell from the low bits. FNV-1a's last multiply leaves those bits weakly tied to the later bytes, and the single 32-bit fold does little to fix that. Similar names such as key1, key2 and so on can then pile into a few cells. A full finalizer cures this: shift-xor by 33, multiply by 0xFF51AFD7ED558CCD, shift-xor by 33 again. It mixes every input bit into the low bits at the cost of one extra multiply. Switching to a different hash would be a larger change for no clear gain. Anything that stores these hashes or compares them to fixed values probably needs a look, since every value changes.

In parse, each line goes through firstOf(doc.textOf(line), '\0') until a dead line is found, so a clean file is scanned once per line. I will do one firstOf over all the bytes first and skip the per-line search when it finds nothing. The firstDead and empty-line behaviour stays the same when a NUL is present. Tests should check that a file with no NUL parses as before. They should also cover a mid-line NUL, a NUL at the start of a line, and lookups of many similar names.